Auth error messages copy server-supplied text into what users see with nothing cut short. This covers invalid token, invalid grant type, refresh token expiry, remote server errors and external authentication failures. A misbehaving server that sends back a huge description or error code makes the error message enormous. That floods logs and UI. These messages should show the server's details cut to a sane length while keeping the translated prefixes.

Right now each Message() in this file pastes Description, ErrorCode or ErrorMessage into the translated template exactly as the server sent it. RefreshTokenExpiryError does the same inline in its header, returning Description as is. Nothing bounds these fields, so one bad response can produce a message of any size. The paging code already seems to deal with this for repeated tokens: its test expects a 200000-character token to yield a message under 2200 bytes. So a shared CutText helper in support/text.hpp is probably the thing to reuse here, rather than writing a limit of my own.

I'll wrap every server-derived value in CutText: all four descriptions, both error codes and ErrorMessage. StatusCode is not text from the server body, so it stays as is. The translated prefixes stay outside the cut so they always appear whole. To keep all the cutting in one place, RefreshTokenExpiryError::Message moves out of the header into this file, and the header keeps only the declaration. I should check that CutText leaves short strings alone, so ordinary messages don't change. Tests should feed each error type a very long description or code and assert the message size stays bounded. They should also confirm that short inputs come through unchanged and that the translated prefix is still present.